A relative pose constraint between two frames measures the rotational part with the plain logarithm of the relative rotation. That value wraps at ±π. When a user bounds a rotation axis with an interval that straddles π, for example a band around a flipped orientation, the measured deviation jumps from +π to −π inside the allowed region. The constraint then reports violations that do not exist. Rotational bounds near ±π should behave continuously and be honoured exactly like bounds elsewhere.

In append_pose_constraint_rows the six-dimensional deviation is built from Ra_t times the gap for translation and pinocchio::log3(R_rel) for rotation. The bottom rows of the rate are orientation_error_jacobian(Identity, R_rel) times Ra_t times the difference of the angular Jacobians. log3 always returns a vector of norm at most π. So a band with, say, a lower bound of 3 and an upper bound of 3.3 on one axis can never be satisfied consistently. When the true angle passes π, the measurement snaps to a negative value. append_axes then compares that value against the bounds and flags it.

I want to measure the rotation about the centre of the bounds rather than about identity. That means expressing the rotation relative to the mid-band orientation and adding the centre back, so the value stays continuous across the band. Only the masked axes should get centred. I'll put this in a task_math helper, centred_rotation_measure. It takes R_rel, the rotational tails of lower_bounds and upper_bounds, and a per-axis constrained flag built from axis_mask. It writes back both the rotation and its rate map, because the Jacobian must change with the measurement or the rows become inconsistent. Re-expressing the same log3 is not enough, since that is exactly where the wrap happens.

The centred path only runs when lower_bounds, upper_bounds and axis_mask all have size 6. Otherwise the existing log3 value and orientation_error_jacobian stay as the default. Tests should pin down three things. A relative rotation just past π inside a band crossing π must show no violation. The rate must match finite differences near the wrap. Bands centred at zero must give the same result as before.